A paged list reads its rows in key order, one page after another, and only as the view scrolls down. The scrollbar therefore grows as the user scrolls. Jumping to the end, or dragging far down a list of thousands of rows, reads every page on the way. When the caller already knows how many rows the list has, the list should take that count: it should show its full length at once and read only the rows of the places actually shown, wherever they are. Refreshing, searching the grid and a count that has gone stale must all still behave correctly.

Today `PagedSqlModel` grows only through `fetchMore`. Each new page continues from the last key of the page before it. `m_rowCount` is the number of rows read so far, and `PageOf` always finds a page, because pages cover the list from row 0 without gaps. A dropped page is recognised by empty `rows`. When its rows are gone on re-reading, `RowsOf` inserts one empty row as a sentinel. `Refresh` rereads a page and resizes the list around it. I want a whole mode, entered through a count the caller gives (`SetRowTotal`). After that, `canFetchMore` is false, the model has the full row count, and a place no page covers is filled on demand from `data()`.

That breaks two assumptions. Pages can now have gaps between them, so `PageOf` needs a partner, `PageHolding`, which answers -1 for a gap. An empty `rows` vector can also now be legitimate. The count may be stale, so some places hold no row at all because rows were removed since the count. So I give each page an explicit `kept` flag and a `none` flag instead of relying on the sentinel, and route the discarding of a page's rows through one `Drop` that keeps `m_kept` honest, except where `Refresh` removes pages and resets `m_kept` itself. `KeptRows`, `Keep`, `RowsOf` and `Refresh` then test `kept`, not emptiness. Every place that creates a page with rows sets `kept`.

`Fill` has to find a gap's rows by key, using only the keys bounding it: the last key of the page before and the `after` key of the page after. It uses one of three strategies. Near the page before, it reads forward. Near the page after, or at the list's end, it reads backwards, asking for one row more than the page so that the extra row names the new page's `after` key. Far from both, it first reads a single key by offset from the nearer side, then reads the page after that key. That costs two statements instead of reading everything in between. If the list returns fewer rows than asked for, the rest of the gap holds none, and I record it as a `none` page so it is not asked again. If the offset lookup finds nothing, the read falls back to starting from the page before.

`SetRowTotal` ignores the count when every row has already been read. The first time it applies, it keeps at least the rows already read, since the count may predate them. Later calls go through `Resize`. Shrinking drops pages at or past the new end. A straddling page that is kept, or is a `none` page, is cut to the new end. A straddling page that is dropped is removed, because its stored last key lies beyond the new end. In whole mode `Refresh` does not change the count. It rereads the page holding the row from its `after` key. If that page now ends on a different key, it drops the pages after it. It then repaints the held pages. The shared comparison of old and new rows moves into `TellChanged`, so both modes use it.

`data()` now reads from the database during painting, so an `AppError` must be caught and logged there and never thrown into the view. `QSqlQueryModel::match` walks every row, which would fill the whole list. I override it and set `m_heldOnly` so that only kept rows answer, making sure the flag is cleared when an exception passes through. `Read` also appends each statement to an optional `m_log`, probably so statement counts can be checked.

A test should fill a few thousand rows, set the list whole, and visit screens in several orders: Ctrl+End then upward, jumps into the middle, and approaching a place from either side. It should assert that each row shown equals the list's row at that place, and that each screen runs the expected number of statements: one next to a read page or at the end, two elsewhere. Refreshing, and a count larger than the real number of rows, deserve cases too.